The message translation switch in TranslateSystemMessage, and similar switch statements elsewhere, spread every trivial case over three lines: the label, one call or return, then break. The result is a long, hard-to-scan mapping of Windows messages to engine events and of scan codes to key codes. A nearby declaration also runs past the line-length limit. I want these reformatted to the project's preferred compact style, with each one-statement case on a single line and long lines wrapped. Behaviour must not change. The point is only to make the mappings easier to read and review.

Today TranslateSystemMessage switches on the Windows message and, for most cases, does exactly one thing. It emits EVENT_APPTERMINATE on WM_CLOSE. It emits EVENT_APPRESUME or EVENT_APPSUSPEND on WM_ACTIVATEAPP depending on w. It emits EVENT_KEYCHAR for WM_CHAR and WM_SYSCHAR. It forwards mouse moves to TranslateMouseMove, forwards the three button pairs to TranslateButton with the pressed flag and button index 1, 2 or 3, and emits EVENT_MOUSEWHEEL with WheelSteps(w). Each of these sits in its own three-line block, so the table-like nature of the mapping is buried. The scan-code switch in SidedKeyCode has the same shape with return statements. The HookFunction alias is simply too long for one line.

The need is purely about presentation. I'll collapse every case whose body is a single statement followed by break (or a single return) onto the case line. Cases with real control flow stay in block form: the WM_KEYDOWN/WM_SYSKEYDOWN path with its IsPlainKey early break, the WM_KEYUP path, and WM_MOUSELEAVE with its trackedWindow comparison. Forcing those onto one line would hurt readability. This matches what a formatter does when it is allowed to put short case labels on a single line, so I'd rather align with that setting than hand-format each case inconsistently. I'll wrap the HookFunction parameters with continuation lines aligned under the first parameter instead of shortening names, since the names document the hook contract.

The edge cases here are about not changing meaning by accident. WM_CHAR must still fall through into WM_SYSCHAR's emit, so WM_CHAR keeps its bare label and only WM_SYSCHAR gets the inline body. The button indices and the true/false pressed flags must come through unchanged. The default case still just breaks in TranslateSystemMessage and still returns static_cast<int32_t>(w) in SidedKeyCode. I'll check that every break stays after its statement on the joined line, because a dropped break would silently introduce fallthrough.

No callers or headers need updating, since no signatures change. The HookFunction alias keeps the same type. No new test is strictly required, but the existing input translation tests, if any, should still pass unchanged. A useful check would pin that each message maps to the same event and arguments, including WM_CHAR versus WM_SYSCHAR, and that the scan codes 0x2A, 0x36, 0x1D, 0x9D, 0x38 and 0xB8 still map to the sided key constants.